Callers that resolve a user-typed path then often need to know whether something is there, whether it is a file or a folder, or which file it is. Today each of them has to stat the resolved path again, even though the resolver has already looked. The wanted outcome is that one resolving step also reports existence and kind. Opening a file for replacement should likewise look at the target only once. This saves repeated file-system calls.

Right now resolveUserPath begins with fs::exists on the slash-converted path. If that misses, it walks each component and does a case-insensitive lookup. It then returns only a path, so any caller that wants the kind of file stats it again. I plan to add resolveUserPathWithInfo. It stats once at the start and keeps the struct stat when that succeeds. When the walk finds every component spelled as typed, the path is the one that was already found missing, so I skip a second stat. Otherwise I stat the corrected path once. resolveUserPath becomes a thin wrapper around it. The result type gets isRegularFile and isDirectory helpers built from st_mode, so the header needs sys/stat.h. Because stat follows links, a link counts as whatever it points to. Before the first stat I return empty for an empty input.

ReplacingFile::open currently calls isReadOnlyFile, and commit does its own stat later. I will split the mode check into readOnlyByInfo so open can use a single lstat. It records replacing_ when something exists there, or when lstat fails for any reason other than ENOENT. Commit then copies the old mode only when replacing_ is set. Tests should check that each typed case reports a file, a folder or nothing.